Computing a battle turn is slow because the typical penetration of a weapon and round is worked out from scratch on every call, through a full plate search, even when the same question is asked many times in one turn. It should be remembered while a turn is computed, since the data tables do not change then. The results must stay exactly as they are now, bit for bit. The random generator must also end in exactly the same state as after a fresh search, or computed turns and replays will diverge. Calls made outside turn computation should behave as they do today.

Today GetTypicalPenetration does all the work inline on every call. It picks the ammunition with AmmoTypeInUse and returns 0 for projectile kinds 15 and 16. Otherwise it grows a test plate in 50 mm steps, reversing and shrinking the step by 0.4 each time the outcome flips, for up to kPlateSearchSteps iterations. Each step calls ReferencePlateBasis and GetPenetration. During ActionPhase with compute set, the same arguments probably come up over and over, so I want a memo that lives only while the turn is computed. I'll move the search unchanged into SearchTypicalPenetration so the memo and the plain path share it.

The catch is that the search is not pure. GetPenetration can draw from the random generator, so a cached answer that skips the search would leave the generator somewhere else, and everything after it would change. Storing the value alone is not enough. Storing the end state is not enough either, because the start state differs from call to call. The generator is linear congruential, so any fixed number of steps is an affine map modulo 2^32. I can record mul and add and replay them as mul * state + add. To find the step count, DrawsBetween starts from the state before the search and steps until it reaches the state after. It then recovers the map by running that many steps from 0 and from 1: the value from 0 is add, and the difference between the two is mul. A walk longer than 4 * kPlateSearchSteps means something other than the search moved the generator, since the search draws at most once per test and a draw is two steps. In that case I don't store an answer. Either way the generator is left at the search's end state. On a hit with the identity map I skip reseeding.

The key has to hold everything the answer depends on. That means range, slope, calibre, kind and weapon. It also needs ScenarioDate(), because the ammo in use, and so the answer, changes with the date. I include the flag too, to be conservative. The floats go in as their bit patterns via std::bit_cast, so equality is exact and hashing is well defined. I use an FNV-style hash over the fields.

The memo is thread_local, with a depth counter. ValueMemoScope increments it and clears the table when the outermost scope opens, and decrements it and clears again when the outermost scope closes. Nested scopes then share one table, and nothing stale survives between turns. When the depth is 0, GetTypicalPenetration calls the search directly, so behaviour outside a scope is the same as now.

Outside this file, Functions.h needs to declare ValueMemoScope. Battle::ActionPhase should open a scope inside the compute branch, since that is where the tables are known to stay fixed. Any other long computation that changes tables or the date mid-scope would be a problem, but the date is in the key. Whether other callers also deserve a scope still needs a look.

The test should go through every weapon and every ammo class from kAmmoHE to kAmmoAP75, seeding the generator differently per pair, first without a scope at two dates. It should assert that the dates change some answers and that some searches actually draw, otherwise it proves little. Then, inside a scope, it asks again for both dates in alternation, twice over so the second round is served from the memo. It compares both the value bits and the final generator state with the direct results.